The program tests pin each GIF the tool writes only by what it decodes to: size, palette count, loop setting, frame delays and frame pixels. Any change to how the GIF is encoded, such as its header, colour table layout, extension blocks or compressed data, passes unnoticed as long as decoding gives the same picture. Our own encoder is deterministic, unlike PNG compression, which is left to zlib, so GIF output should be pinned byte for byte. That way encoder regressions show up as test failures rather than silent changes in the files users get.

The test fixture's FileDigest handles four cases today. A folder is digested by its listing, and a PNG by its decoded width, height and RGB bytes. A GIF is read back with ReadGif and digested by width, height, colour count, loop, and each frame's delay and pixels. Everything else is digested by its raw text, with the work folder path and the version string taken out. The expected growth.gif values in RunsSnapshotsRepeatsBackgroundsAndStartFiles are therefore hashes of decoded content, not of the file itself.

Decoding hides exactly what I want to watch. The GIF is produced entirely by our own code, so its bytes are determined by our inputs. A change to LZW code sizes, block splitting, the palette table or the loop extension could leave the decoded picture identical and still alter the file. PNG is different: its compressed stream is zlib's choice and can change with the library version. So PNGs stay on decoded pixels, and I update the comment to give that reason.

The simplest fix is to drop the GIF branch from FileDigest so that .gif files fall through to the byte path. A separate raw-bytes branch for GIFs would only duplicate the fallback. The fallback also strips the work path and version from the text. That is harmless for GIFs unless one of those strings happens to appear in the data, and since the same stripping happens on every run, the digest stays stable either way. The Gif local and the ReadGif call go away from this function. Whether ReadGif and the Gif type are still used elsewhere in the tests needs a look before anything else is removed.

Every growth.gif expectation in this test then has to be recomputed: the default 200 x 200 run, the 5 x 1000 single-step run, the runs from p.json and from one/run.json (which must still match each other), and the snapshot run that writes the library formats. The other hashes, for the .asc, .png, .csv and .json outputs, should stay as they are, because their digest paths do not change. If any of them moves, that means something else changed and it should be investigated, not re-pinned.